The registry store holds the proxy password and the command run at next start, yet it is created with whatever mode the process umask allows. A permissive umask leaves it readable by other accounts, and stores that older clients left open stay open. A symbolic link placed where the store should be is followed and written through. The store, and its SQLite side files, should always belong to the user alone, be closed when reopened, and refuse a link rather than write to its target.

Today Registry::Impl::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. The new file's mode is therefore whatever the umask leaves, and SQLite gives its -wal and -shm files the same mode. Nothing narrows the mode of a store that already exists. The later ::stat that records dev and ino follows links, so a link in the store's place is opened and written through without complaint.

I want to claim the file before SQLite touches it. I open it with the project's own-file open (O_RDONLY | O_CREAT, 0600), which probably refuses a link or a file owned by someone else. I fstat it and fchmod away any group or other bits. I then do the same for whichever of -wal, -shm and -journal exist, treating FileNotFound as fine. Changing the mode after SQLite opens would leave a window, and it would not stop a link. Because SQLite reopens the path by name, I switch the later stat to lstat and compare its dev and ino with the claimed file's. If they differ, that is AccessDenied. When the folder is missing the own-file open reports FileNotFound, which I map to PathNotFound so the old meaning holds. Code that only shows the store's bits, such as the client-modes test, probably needs a look too.

The store test should open a fresh store under umask 0 and write to it. It should also create an old store by hand, chmod it 0644, and reopen it after restoring the umask. Every store and side file that exists should then be exactly 0600. Finally, a link to a plain file opened as a store must return AccessDenied from set_string and leave the target's text unchanged.